The rt-mutex test that checks grant order (priority first, then arrival) declares a local waiter struct and array whose names probably clash with, or read as, a name the generic headers now expose. They should be renamed so the test stays unambiguous and builds cleanly alongside the header rework.

GrantOrderIsPriorityThenArrival declares a function-local struct, waiter_spec, holding a name and an rt priority, where 0 means a normal task. It builds an array of six entries, n1, n2, r50, n3, r60 and r50b, and spawns one task per entry that locks the mutex and records its name in order. Generic code is starting to include varnu headers instead of asm ones directly, such as a new varnu/register_frame.h and varnu/sched.h. That probably makes waiter_spec, or "spec" as a term, collide with or be confused for something those headers bring in. I'd rather rename the test-local names to waiter_kind and kinds than touch a shared header just for a test.

This is only a rename. The fields, the six entries and their order, the loop body and the recorded grant order all stay the same, so the test asserts exactly what it did before. I should check that nothing else in the file still uses the old names.